Restarting a geometry optimization from the stored Hessian takes noticeably more gradient evaluations than one uninterrupted run. The restarted path should cost at most a step or two more than an unbroken run. Otherwise keeping the Hessian buys little over starting fresh.

The restart test in the Optimize fixture converges ethane in two pieces and compares the total gradient count, first + second, with an uninterrupted run, whole. Today it accepts up to whole + 8. The comment blames the Morse walls, where one bad step is said to cost a few gradients. I think the real cause is different. When the quasi-Newton update runs after a restart, it probably measures the older stored step/gradient pair against a different gradient term than the one the stored model was built from. That corrupts the continued Hessian, and a split run ends up costing about 4 + 20 gradients against 17 uninterrupted. The fix belongs in the optimizer's update and restart code, which still needs a look. Whatever the older pair is compared with has to match the gradient term the model held.

Once that is fixed, the only remaining difference should be the missing update history, worth a step or two. So I tighten the bound to whole + 3 rather than loosening the explanation further. The other checks stay as they are: the converged message and a distance error below 1e-5. The comment should give the real cause and the old 4 + 20 against 17 figures, so a regression is easy to recognise.